When printing fails, whether from a full disk, a printer that names one of Clubdex's own data files, a PRINTER.TXT that is a symbolic link, or a print command the shell cannot find, the whole program stops. It shows the fatal "… in module … at address …" report, waits for "Hit any key to return to system" and exits with status 1. A failed printout should not end a session. The user should get a short message on the screen and then be back where they were, and the program should end normally later. The line on standard error that explains the failure should still appear once the program has ended.

Today the data-file end-to-end tests pin down the fatal behaviour. For each printer case, the test chooses the listing from the menu with "3" and then Enter. It then waits for texts such as "Disk full in module CLUBDEXM at address" or the case's report plus " at address", followed by "Hit any key to return to system". It pauses 700 ms, sends a key and expects ExitStatus::Exited(1). After that, NoteAfterRestore checks the standard error line once the terminal is restored, and the test checks that nothing was written. The program treats a printer error like any other runtime error, and that is the cause: a temporary problem with an output device throws away the user's session.

I want the printout to end, not the program. The report becomes a framed message on row 22 that carries only the error's name: "Disk full", "Path/File access error" or "Device unavailable". The "in module … at address" tail is dropped. After the message, the screen the printout started from comes back. For the listing, that is the menu, whose title sits on row 2. For the comments program, the title comes from the Program entry's menuTitle. The record browser in the roster tests also returns to its own screen. The standard error line keeps its full wording, for example "ClubdexM: Device unavailable in module CLUBDEXM: |nonexistent-cmd: Exit status 127: command not found". Only its timing moves, to after the program has ended normally. For this reason the Case field in the refused-printer test changes from report to message, and the note strings stay as they are.

Both printer tests need the same sequence. The helper QuitFromAMessageAtTheMenu runs it. It pumps for 700 ms so that the message's tone is over, probably because keys typed during the tone are not taken. It then answers with a space and waits for the menu title on row 2. It sends Esc, waits for "Thank you for using Clubdex", sends a space, and requires exit status 0. The helper returns an AssertionResult, like NoteAfterRestore, so a failure points at the step that broke and the calling loop can keep its SCOPED_TRACE. I also rename the full-disk test so that the name states the line appears on standard error at the end.

The edge cases I care about are these. The refused cases must still write nothing: ClubdexM.Dat and ClubdexC.Dat stay byte-identical, and no stray output appears. Going back to the menu must not disturb the later exit path. The terminal must still leave the alternate screen, which EXPECT_FALSE(s.AltScreen()) keeps checking. The note must arrive after the restore, not while the screens are still drawn. With several deferred problems there could be several lines, and that ordering probably deserves a look in the code that collects them.

Other tests depend on the old behaviour and have to move with this. The signals test that kills the program while the failure report waits can no longer reach that report through a printer. It needs another fatal path. A data-file write under ulimit -f 0, with XFSZ ignored, gives "Disk full in module CLUBDEXM at address" when the user marks a record. The roster's print-command test has to expect "Device fault" on row 22, then the record view again, a clean exit 0, and the "|lp: Exit status 1" line in the raw output.

The tests should pin down five things: the short message on row 22, the return to the right screen, exit 0 after a normal quit, the unchanged standard error wording appearing only after restore, and no bytes written for refused printers.